The windows and printed reports show numbers with Latin digits, even though everything around them is Persian. Scores on the examinee report, the item numbers in the unanswered-items message, and the scores and row numbers in the list report all appear as 12, 40, 7. The same is true of dates, times, ages and item numbers elsewhere. These numbers should be drawn with Persian digits. What is stored in the database must stay in ASCII, so existing data, lookups and backups keep working. Examinee codes and free text such as addresses should keep appearing exactly as typed.

Today the examinee report copies stored values into its captions without changing them. The test checks Label23 against `p.ideField("12", "Rezayat")` directly. After the score box is edited it expects the literal "40". The unanswered-items message ends in "\n\n7  ". The list report's txtBPosetive and txtneyaz cells read "50" and "25", and its Text1 row numbers read "1" through "4". Every number the user sees is in ASCII, which matches the database but clashes with the Persian interface.

I want to convert at the point of display only. The stored value stays ASCII, and each caption, message or label that shows a number passes it through one shared conversion, `ShownNumbers::text`. I could instead store Persian digits, but that would break comparisons against existing rows and code lookups. Changing the font or locale would not help either, because the report's caption text itself would still hold Latin digits. That text is what the page content and the tests read. A single conversion point also keeps the report, the registration panel, the test window and the backup window consistent, and those tests are moving to the same expectations.

Not every caption should convert, only the ones that carry numbers. Label15 keeps "12" because it is the examinee code. Codes stay as typed and stored, the same rule the test window follows for its read-only Code field. Label16 stays "B". Label29 stays "Street 5", so free text is left alone even when it contains a digit. An empty score cell in the list report (the first txtBPosetive) has to stay empty rather than becoming something odd. The captions are fixed when the report is built. Typing "99" into TextRez afterwards must not change Label23, which should still read "۴۰".

For the score on the examinee report, I will stop writing the expected Persian string by hand. The test compares Label23 against the conversion of the stored field. That alone could pass trivially if the stored field were empty, so the test also asserts that the field is non-empty. It then checks the round trip: `Digits::toAscii` of the caption must equal the stored ASCII value. This ties display and storage together and shows that the conversion is lossless for digits.

The unanswered-items message lists item numbers, so it should end in "\n\n۷  ", keeping the same trailing spacing as before. The list report should show "۵۰" and "۲۵" for the scores and "۱", "۲", "۳", "۴" for the row numbers. The captions struct should still hold the clinic name and address unchanged for the next print.

On the production side, the report builders and the code that builds the message probably need to route their numeric fields through the conversion. I still need to check exactly which fields count as numbers in each report, because the tests imply a per-field choice rather than a blanket pass over all text. The new test headers for the digit helpers also have to be included here.